The C++ sources do not follow one consistent layout. Some lines run well past the column limit the rest of the code keeps to. Short bodies are crammed onto one line. Access specifiers such as public, private and protected sit flush with the class keyword. The whole tree should be brought into a single consistent style, with no change in behaviour, so that future diffs show only real edits.

In this test helper, the destructor of MediaFile puts avformat_close_input on the same line as its signature. The decode signature, with its std::function callback parameter, runs past the line limit. The packet unique_ptr is wrapped one way and the frame unique_ptr right below it is wrapped another. The other files have the same problems. Access specifiers are flush left, and long `using` aliases, factory declarations, the GTEST_SKIP message and the lambda return type are all overlong. I want to settle this with one configuration applied across the tree rather than hand-editing a few spots. A configured formatter gives the same breaks everywhere and can be rerun later. Hand fixes would drift again.

The settings that matter are these: access modifiers indented two spaces inside four-space class bodies, a column limit around 100, no single-line function bodies, and arguments packed after the open parenthesis where they fit. This is whitespace only. Nothing in decode's control flow, the deleters, or the ASSERT macros changes. No new test is needed. The existing suite should still build and pass unchanged, and rerunning the formatter should leave every file as it is.